Opening or merging a collection file (".icc") currently reads every image's bytes through a buffered stream and copies them into the items. For large collections this is slow, and it costs memory for images nobody ever draws or saves. Opening and merging should get quicker and lighter: only the records' headers should actually be read, and an image's data should be touched only when that image is shown or written out. Damaged images should still be dropped and counted, and a file cut inside an item should still raise the read error.

At present ReadCollectionFile and MergeCollectionFile open a FileReadStream on the file and pass it to Document.Read or Document.Merge. The comment there says this keeps the file's bytes from being held next to the items built from them. The catch is that every image's data is still read through the stream and copied, even though most images are probably never viewed. The collection-reading code can now take a SharedFile, and each image then keeps a view into the mapping instead of a copy. So the reader needs a mapping of the same file that the stream is reading.

My plan is to keep the FileReadStream for the small header reads. I will give it a small window, a kRecordWindow of 4096 bytes, because only each image's first bytes are read and the rest is seeked over. Next to it I map the file with MappedFile::OpenDescriptor, using the stream's own descriptor. That way the mapping and the stream cover the same open file even if the path gets replaced meanwhile, and the constructor taking a descriptor keeps a dup of it. I could have mapped by path alone, but that risks the two disagreeing. Both Read and Merge get the mapped file as their new argument. ReadCollection's signature changes, so every other caller of it still needs a look.

For edge cases: if the file is cut by another program after mapping, a later save would write zeros. TCollection::Write is meant to detect that and raise EFileError. Image data extending past the stream or the mapping should drop the image, the same way the buffered path does. Tests should cover a normal open and a normal merge, with identical items and dropped counts as before. They should also cover a truncated image record and a save after the file has been cut.